The FTP client's upload and download paths each carry their own identical block for the case where the server rejects a transfer: set the error message, abort the data connection, drop the local stream, clear the resume offset, record the result and signal request completion. Keeping two copies invites them to drift apart. A rejected transfer should be handled the same way on both paths, from one place, with no change in behaviour.

Next1PutAsync and Next1GetAsync both test the server's preliminary reply. When it isn't one that lets the transfer go ahead, each runs the same seven steps: SetErrorMessage, clear FNext, AbortDataSocket, DestroyLocalStream, reset ResumeAt to 0, store the code in FRequestResult and call TriggerRequestDone with it. Nothing is wrong with either copy today. The risk is that someone later fixes cleanup in one direction, for example how the data socket or a partial local file is handled, and forgets the other.

I'll move those steps into one protected member, RefuseTransfer(int code), declared in the header next to the Next* handlers. Each Next1 handler keeps its own acceptance check, since put and get may accept different codes, and hands the refusal code on. I'm not reusing FailTransfer. It builds its own message text and probably covers a failure partway through a transfer, not a refusal before one starts. The order of the steps must stay as it is, because TriggerRequestDone runs last, after all state is reset. A test should check that a refused STOR and a refused RETR each end with FRequestResult equal to the server's code, the data socket aborted and ResumeAt at zero.